The system proxy switch undoes more than it set up and can hold up exit. On exit it turns the system proxy off without checking whether the settings still point at us, so a proxy the user or another program configured meanwhile is switched off. On GNOME, reset clears hosts, ports and ignore-hosts whatever they hold. A hanging reg or gsettings call costs its full timeout on every later step, with no overall bound at exit. A gsettings write that silently is not stored can still lead to manual mode with an old host. Only our own settings should be touched, exit should be bounded, and writes should be verified.

Today each tool call in RegProxySwitch and GnomeProxySwitch goes straight to runner_->run with settings_.timeout. Nothing ties the calls of one operation together. If reg or gsettings hangs, the next call waits the same full timeout, and so does the one after. switch_off() writes ProxyEnable 0, or mode 'none', without looking. GnomeProxySwitch::reset() sets mode 'none', blanks both hosts, zeroes both ports and resets ignore-hosts without reading anything. server() on GNOME calls gsettings get twice, and a set is trusted once the tool exits cleanly.

I want one place that runs tools for a whole operation, so I am wrapping the runner in a ProxyTools member. It hands out an Operation that carries an optional deadline and a gave_up reason. Once a tool in an operation times out, the rest of that operation's calls return "not run: …" instead of waiting again. The wrapper also marks itself stuck, and while stuck later calls get at most kStuckToolTimeout. The exit path asks for exit_operation(), whose deadline comes from kExitStepBudget. Each call's limit is trimmed to the time that is left, and none is started once the deadline has passed. A call that gets through is reported with answered(), which presumably clears the stuck state; I still need to check that in the header. I prefer this over shortening settings_.timeout globally, because a slow but healthy tool should still get its normal time.

switch_off and reset take the host and port we listen on. On Windows, switch_off first queries ProxyServer and leaves things alone unless it reads exactly "host:port". On GNOME it reads everything in one gsettings list-recursively and turns the proxy off only when the http server is ours and the mode is manual. reset clears only the http or https schema whose server is ours. It sets mode 'none' only if http is ours and the mode is manual, and resets ignore-hosts only when it still equals kGnomeIgnoreHosts. The registry reset ignores the new arguments for now.

The listing holds the user's proxy password, so parse_gsettings_listing keeps only the six keys the switch looks at. Comparing a written value with a printed one needs care. Numbers may come back typed ("uint32 8899") and empty arrays as "@as []". So same_gvariant compares strings by their parsed text and everything else with the type word removed. A value in the listing may contain blanks, so only the first two blanks split schema, key and value. Writes stop at the first failure. After the writes, a single read-back reports every value that did not take. An empty value means gsettings reset, and a reset is not checked because the default is unknown. switch_on writes hosts, ports and ignore-hosts first, and writes mode 'manual' in a separate step only once those are seen stored.

Some callers have to change with this. Whoever calls switch_off and reset has to pass our host and port. The interface they implement probably needs the new signatures too. The removed set/get/gsettings helpers go away from the header, and spec, read, write, query and the tools member take their place. These all need checking in the header and the call sites.

Tests should cover several things. parse_gsettings_listing should drop unlisted keys such as the password and keep values that contain blanks. same_gvariant should treat "8899" and "uint32 8899" as equal, and "[]" and "@as []" too. switch_off should leave a foreign server or a non-manual mode untouched, and reset should leave a user's own ignore-hosts in place. A timed-out tool should stop the rest of the operation and shorten the next one, and an exit operation should refuse to start once its budget has run out. A set that reads back differently should be reported, and manual mode should never be written after it.